The program's database connections (ticketing, programme, and each worker thread's own) should be encrypted. The client should refuse any server whose certificate does not verify against a trusted authority and the host name, and it should do so before the account is sent. The authority's certificate should be configurable as an absolute path, a path relative to the executable's folder, or nothing at all to use the system store. A server on the same machine may opt out through its settings. If the authority file cannot be read, the message should name that file.

Today `ConnectionSettings` holds only host, account, database and port, so every connection opens with whatever the client library does by default. The header also exposes `openConnection`, which uses its `failure` pointer for two jobs. When the pointer is given, the message text goes there and no box is shown. Worker threads rely on this because they may not show a box, and `OwnConnection::open` calls it that way. Those two jobs are separate, and I want the function that opens the connection to keep them separate.

I'll add a `tls` setting that defaults to true, plus a `tlsAuthority` path, to the settings. I'll add `authorityFile` to resolve that path: an absolute path is kept as it is, a relative one is taken from the given folder, and an empty one means the system store. Keeping this as a pure function of the configured string and a folder means a test can check all three cases without a server. The library reports its own reason when a server is refused, and that already fits the `kConnectFailedFormat` message. An unreadable authority file is different, because the library's text for it depends on what failed earlier. So before handing the file to the library, I'll check that it exists and is readable, and report `kAuthorityUnreadableFormat` with the native path.

`openConnection` moves into the implementation with a separate quiet flag. Callers of the header get `openQuietly` instead: it never shows anything and fills `failure` when one is given. `OwnConnection::open` switches to it, and any other caller of `openConnection` still needs a look. Tests should cover the three resolutions in `authorityFile`, the file-naming message for a missing or unreadable authority file, and `openQuietly` leaving its text in `failure` without showing a box.